The 3x3 image filter evaluates compiled circuits on 32-bit lanes, even though every input is a byte and only the low byte of the output is kept. Each input byte is widened into an int32 lane and each result is narrowed back, so memory traffic is four times what it needs to be. Sorting-network circuits such as median-of-nine, made of MIN/MAX pairs on the same operands, are slow as a result. The filter should use the narrowest lane width that still gives bit-exact output, and it should be competitive with a library median filter.

Today `compile` produces a list of operations over slots. The `Workspace` holds `slotCount_ * kLanes` int32 values, and `run` calls one lane kernel per operation. The filter fills each input slot by converting bytes to int32 in a loop, runs the circuit, then masks every result with `& 0xFF`. In `compileEntries`, `lastUse` is recorded while the `pending` list is built, and slots are reused after their last reader. Every value costs four bytes of workspace no matter how small it is, and the filter always pays for a widening copy and a narrowing copy.

I want a separate byte-oriented entry point that keeps the existing 32-bit `compile` and `run` intact. It first compiles normally and then decides a `LaneWidth` by range analysis. Inputs start at the byte range. The operations are walked in order, which is valid because a slot is reused only after its last reader, so each operation sees its own operands' ranges. If every result stays within 0 … 255, 8-bit lanes are exact. If every working range, including intermediate sums, fits int16, 16 bits are used. Otherwise the circuit stays at 32 bits. A slot always takes 1 KB, so `byteLanes()` gives four times `kLanes` at 8 bits and twice at 16.

Sorting networks compute MIN and MAX of the same two values. With narrow lanes both results can come from one pass over the operands. To make that possible, `compileEntries` reorders `pending`. For each MIN (identifier 11) or MAX (identifier 10), it pulls the first later partner of the opposite kind with the same unordered operand pair right behind it. Moving the later one earlier is always legal because its operands already exist at the earlier position. Moving it earlier rather than the earlier one later means I never have to reason about intervening readers. Because the reorder shifts readers, `lastUse` has to be computed after the reordering, not during the build. The byte compile then fuses adjacent pairs into a `kMinMaxPair` operation with the MIN result first. This must cover swapped operand order and MAX-before-MIN. The fused list lives in `narrowOperations_`, so `operations_` and `operationCount()` keep their meaning.

Edge cases are mostly in the 8-bit run. On a full chunk, the input slot pointers point straight at the caller's bytes, which are only read. The result slot is pointed at `out` when its index lies above the input count, then restored afterwards. On a shorter tail chunk, the vector kernels could read past the caller's data, so the inputs are copied into the workspace and the result is copied out. Narrow slots get `kNarrowLanePadding` extra lanes, and they start on 64-byte lines so no vector straddles two lines. The allocation is over-sized by one cache line to allow the alignment. The 16-bit and 32-bit paths still widen the inputs and mask the outputs.

Other parts have to follow. The header needs the width enum, the narrow storage in `Workspace`, and `byteLanes()`. `Operation` becomes the shared lane-operation type so that `runOperations8` and `runOperations16` can consume it. The filter should step by `byteLanes()` and hand row pointers to the new run, writing into the result picture in place. Since the interior is now written directly, the red canvas probably only needs its border painted. The benchmark can compare the new path against OpenCV's median filter.

Tests should check that the byte run matches the 32-bit `run` exactly for circuits that land on each width. Median-of-nine should select 8 bits, and circuits with additions should fall back to 16 or 32 bits. Tail chunks shorter than `byteLanes()` need coverage, along with a result slot that is itself an input. MIN/MAX pairs should be tested in both orders and with swapped operands, plus a circuit whose pairs are not adjacent until reordered.